Opening a large xlsx workbook takes far more memory than its cells need. Each worksheet part is inflated into a whole string before it is scanned. The shared strings part is parsed into a full DOM tree and then copied into a vector of separate strings, one small allocation per distinct string. Rows also keep spare capacity from growing one cell at a time. For a workbook with a million cells or a million distinct strings, this peak can exceed what the process can afford. Reading should stay bounded by the cells actually kept, with results unchanged, including skipping dialog sheets.

Today `readXlsx` calls `package->read` on each worksheet target, which yields the whole inflated XML. It peeks at the root with an `XmlScanner` to skip dialog sheets, then hands the text to `readSheetData`, which scans it as a stream. The streaming scan avoids a tree, but the full text of the part still sits in memory alongside the growing cells. `sharedStrings` is worse. It loads the part through `parsePartXml` into a pugi tree, walks `<si>` items through `plainText`, and pushes each one into a `std::vector<std::string>`. The tree, the raw XML and a million small strings all coexist at the peak.

The fix is to parse both parts as they inflate. The package is gaining `readPieces`, which inflates an entry in pieces under the same limit as `read`. I will feed those pieces into an `ooxml::XmlPieceScanner`, which calls back per token. To make that work, `readSheetData` has to turn its `for` loop over `scan.next()` into an `onToken` lambda. Each `continue` becomes `return Unit{}`, and errors come back as `Result`. The wrapping callback stores the reason and returns false to stop. The dialog-sheet check moves inside this callback. Leading text tokens are skipped, and the first non-text token must be a Start element or the sheet is "bad sheet xml". If that root is not `worksheet`, I flag `notWorksheet` and stop. For that reason `readSheetData` now returns `Result<bool>`, with false meaning "skip this sheet", and the caller `continue`s on false.

After `finish()`, the order of checks matters. A not-worksheet result wins first. Then a broken scanner, or no root at all, gives "bad sheet xml". Then an early stop from a handler gives its stored reason. An inflate failure is reported before any of these. One alternative is to keep `read` and only drop the tree, but that still holds the full text, so I am not taking it.

For shared strings, a `SharedStrings` type holds every item in one buffer plus an end-offset vector, and `at` hands out `string_view`s. Because of that, `SheetContext` takes `const SharedStrings&` and the cell code uses `strings.at(index)`. The token reader, `SharedStringsReader`, has to reproduce the tree semantics with depth tracking. A `<t>` at depth 1 directly under `<si>` counts. The first `<t>` of each `<r>` at depth 2 counts. `<t>` inside `<rPh>` is not told apart from a run's: it sits at depth 2, so it counts unless a `<t>` at depth 2 has been seen since the last `<r>` opened. Self-closing `<si/>` adds an empty item, and self-closing `<t/>` contributes nothing but still marks the run's text as seen. Text is collected only when the current depth equals the depth of the collecting `<t>`, and unescaping runs once per item, as before. I also expose `readSharedStrings(std::string_view)` over the same reader so tests can drive it without a zip.

For rows, I collect cells into a reusable `rowCells` vector and move them into `row.cells` with `assign` when the row closes. That leaves each stored row exactly sized instead of up to double capacity, while the scratch buffer's capacity is reused across rows.

A test should compare the streamed reader against a pugi-tree reading on many fragments. These include plain, preserved whitespace, empty and self-closing items, entities and character references, CR/LF, CDATA, rich runs with multiple `<t>`, phonetic guides, and prefixed names. Random concatenations of the fragments should also agree. Truncated XML and an unknown entity must fail. The existing sheet tests should keep passing, including dialog sheets being skipped.